The lookups that gather placements before the in-use test only get a shared lookup batch when CommitRelease wraps the call by hand, so any other caller of PlacementsOf gets no batching. Every caller should get one shared batch for those looks.

Right now CommitRelease builds its placements inside an immediately invoked lambda. The lambda only exists to hold a PathLookupBatch alive while PlacementsOf runs. The batching therefore belongs to the caller and not to the function that does the looks. Any other path that calls PlacementsOf gets one AddPlacements lookup per folder, for options.target, options.download and whatever else follows, with no batch around them. The lambda also makes CommitRelease harder to read.

I'll move the PathLookupBatch into PlacementsOf, as a const local at the top so it spans every AddPlacements call. CommitRelease then just calls PlacementsOf and keeps its checks on errors.number and placements.empty(), plus the later policy.StartRun(). Its comment should say the looks before the in-use test and the steps after it each share a batch. A test should check that PlacementsOf still returns the same placements and errors for target and download folders, including when one of them fails.